The file-local constants in the score sheet layout code are named in plain PascalCase: DesignPageWidth, DesignPageHeight, TableRowCount and TotalsColumns. Those names look the same as the SheetGeometry members and locals they sit next to, such as HoleColumns and TableLeft. Readers cannot tell at a glance which values are fixed design constants and which are computed per call. Please rename them to follow the project's constant naming convention. Layout and output must not change.

Inside an anonymous namespace, this file defines four constexpr ints. DesignPageWidth (1215) and DesignPageHeight (715) describe the landscape design page. TableRowCount (7) is the heading row plus six player rows. TotalsColumns (4) is the number of totals columns. ComputeGeometry uses the last two to derive TableRight and TableBottom. SheetPageSize multiplies the first two by the scale factors before truncating. The problem is readability. The geometry fields in the same expressions, g.HoleColumns and g.CellWidth, use the same capitalized style, so "HoleColumns + TotalsColumns" reads as two things of the same kind when one is a fixed constant and the other a computed member.

I'll add the k prefix to all four names: kDesignPageWidth, kDesignPageHeight, kTableRowCount and kTotalsColumns. This is probably the convention used for constants elsewhere in the project, though I should confirm that. The other option would be to rename the struct fields, but that touches far more code and perhaps public headers. The constants have internal linkage, so renaming them cannot affect other translation units. Every use should be within this file: the two lines in ComputeGeometry and the return in SheetPageSize. I still need to search the rest of the file for other references, such as drawing loops that iterate over TableRowCount. If I miss one, the build breaks.

No behaviour changes. The values, the Trunc calls and the arithmetic stay exactly as they are. Existing tests on sheet geometry and page size should pass unchanged. If any exist, a check that SheetPageSize(1.0, 1.0) returns {1215, 715} confirms the rename.